When a local serial port refuses to open because of permissions, the user just gets a generic "denied". On Linux the usual cause is that the user is not in the group that owns serial devices, dialout or uucp on some systems. Joining that group is the fix, and nothing tells them so. We want a permission failure reported as a distinct reason, but only when joining the device's group would actually help. A pseudo-terminal of another user, a root-owned device, or a user already in the group should still read as a plain denial.

Today `OpenErrorOf` maps only an errno. ENOENT, ENODEV and ENXIO become Missing, EBUSY becomes Busy, EACCES and EPERM become Denied, and everything else becomes Other. `PosixSerialBackend::Open` calls it after a failed `::open` and after a failed `TIOCEXCL`. An errno alone cannot tell "you need to be in dialout" from "this device isn't yours at all". To tell them apart I need two more facts: the name of the group that owns the device, and the names of the groups this process belongs to.

I'll keep the mapping pure and testable by passing both facts in by name: `OpenErrorOf(error, deviceGroup, userGroups)`. The system lookups go into a separate `FailedOpen(error, path)` in the backend. It calls `stat` on the path, turns `st_gid` into a name with `getgrgid_r`, and gathers the user's groups from `getgroups` plus `getegid`. It does this only for EACCES and EPERM. On any other errno, or if `stat` fails, it passes empty values, and the mapping then falls back to its errno-only behaviour. The new case goes under EACCES/EPERM. If the device group is "dialout" or "uucp" and the user's list lacks it, the result is NotInGroup; otherwise it is Denied. Matching on group names rather than on a gid test keeps the test independent of the machine it runs on.

Edge cases I want the test to pin down:
- An unknown device group (empty string) stays Denied.
- A "tty"-owned pseudo-terminal stays Denied, because joining tty is not the answer.
- A user who is already in dialout stays Denied.
- EPERM behaves like EACCES.
- ENXIO is reported as Missing.
- EIO stays Other.

I'll also check that the existing path cases report the right reason through `LastOpenError`: a nonexistent path and an empty path report Missing, while /dev/null and a regular file report NotSerial.

Elsewhere, the `OpenError` enum needs the new NotInGroup value. Every switch over it needs a look. `VerdictForOpenError` should treat NotInGroup as a Denied verdict, alongside Denied and BadSettings. Wherever the user-facing message is composed, it probably needs text suggesting they join the group. The header declaration and its comment change with the new signature, and the test includes the backend header to reach `OpenErrorOf` directly.